The port-management test for a Bluetooth port without carrier detect leaves callbacks on comPortA that capture local open/close counters. When the port closes after the test ends, those callbacks touch counters that no longer exist. The test should clean up after itself so teardown does not reach dead stack memory.

In the test for a Bluetooth port kept open ten seconds without carrier detect, I install SetOnOpen and SetOnClose lambdas on main->comPortA that capture the local opens and closes by reference. The port outlives the test body. It is closed later, probably during fixture teardown or when TMainForm is destroyed, and at that point the close handler increments a counter whose stack frame is already gone. That is undefined behaviour, and it may only show up intermittently.

I could clear the handlers at the end of the test body, but an early return or a failed ASSERT would skip that step. A qScopeGuard placed right after installing the handlers resets both to empty on every exit path, so I include QScopeGuard and add a short comment explaining why. Reordering the teardown in general is a separate matter. The test should still count opens and closes correctly, and nothing should fire into freed locals afterwards.